The auto-player treats a place as pressable wherever the screen's hit test finds it at the chosen point. It never asks whether that point is actually open to a press. As a result it "clicks" places that are off the screen, or that sit under the play screen's top bar or its bottom action panel, where a real player's press could never land.

A place out of reach should offer no commands. A place that slides out of the open field after a command there has been chosen should lose that command at its last click, rather than the command going through anyway.

Today `AutoPlayer::pressReaches` first tries the middle of the place's ground as shown, using `clickPointAsShown`. Failing that, it tries a three-by-three grid of points at the quarters of its bounds. It accepts any point where `findPlaceAtAsShown` returns the place. That call only answers which place is drawn at a point. It knows nothing of the screen edges or of the panels drawn over the level. So a place whose ground is mostly off screen, or covered by the top bar or action panel, still counts as reached, and both offering and the last-click check pass it.

I keep the point search as it is and put one gate in front of the hit test. Each candidate point must also satisfy the world's `pressReachesLevel(x, y)` before the place lookup counts. A small lambda applies this to the middle point and to the grid points alike, so the two paths cannot drift apart. I prefer this to clipping the place's bounds against the panels myself. The world owns the screen and knows where its panels are, so it is the right thing to ask. I still need to check how `pressReachesLevel` answers when the world runs without the play screen (`ownsLevel`). Probably only the screen's own bounds matter then.

While in here I tidy the click itself. `clickPlace` notes "takes a letter … with the click" but never adds to `m_letters` or `m_letterMoney`, while `giveHeld` counts letters through its own click code. I move both into one `clickOn` that finds the waiting letter's record for the place, clicks, and counts and notes the letter only if one was really taken. That keeps the totals honest however the letter was picked up.

The test has to cover both moments: before `give` and between `give` and the last click. For each case but the open field I move the place vertically so the top of its ground lands at a share of its height relative to the screen's top, or relative to the level's bottom. A few edges matter:
- A place whose top is under the top bar but whose lower part is clear must still be reached, because the grid's lower points land in the open field.
- Half above the screen with the rest under the top bar must not be reached.
- Wholly, or half, under the action panel must not be reached.

Before giving, `give` must return exactly whether the place is reached. After giving, `play` over the command's clicks must report one loss for an unreached place and none otherwise, and never an unoffered command.